Many property setters across the chart code (smooth points, legend, titles, walls, scroll bar, tools, tower series, spline and smoothing functions) repeat the same three lines: compare the new value, store it, then notify. This should be one shared, consistent idiom, so each setter reads as a single intent with no change in behaviour.

Today each setter, such as TSmoothPoints::SetActive and SetInterpolate, returns early if the value is unchanged, assigns the field, then calls a notifier like FSeries->Repaint(). Repeated dozens of times, this boilerplate invites drift: a forgotten assignment, or a comparison written backwards as TBSpline::SetInterpolated does. I want a small shared helper, StoreChanged, in a platform header. It compares, assigns only on difference, and returns whether anything changed. A setter then becomes "if changed, notify". I prefer this to a setter-generating macro or per-class SetBool/SetInt helpers, which only cover a few types and hide control flow.

Setters with more work after the store, such as SetCheckBoxes, SetLegendStyle and TTeeScrollBar::SetSize, use the negated early-return form so their extra steps stay in the same order. The helper has to be a template working for bool, int, enums and pointers such as FSeries. In TSmoothPoints the null check on FSeries must stay inside the changed branch. Tests should check that setting an equal value triggers no repaint, and a different value stores it and triggers exactly one.